The oracle image draw uses the source body's precomputed transparency run table whenever transparency is 1 and nothing is clipped. A sub-view of a larger image with matching dimensions can wrongly take that path. It should take it only for the whole image the table describes.

OracleDrawImage picks its run-table path when transFlag is 1, sb->runTableValid is 1, a table exists, and the clipped rectangle (right - left by bottom - top) equals src->width by src->height. That last check only says the view was not clipped against the destination. It says nothing about whether the view is the image the table was built for. A SOFTIMG view can point into the middle of its body with its own pixels, width and height. Such a view still passes the check, and the oracle then reads run lengths computed for other rows and offsets, so its output diverges.

I am adding one more condition: src->pixels equals sb->pixelBuffer, and src->width and src->height equal sb->width and sb->height. The other file's new IsWholeSoftImgBody holds the same comparison. I am writing it out inline here so the oracle stays self-contained. Sub-views then fall back to the general path, and whole images keep the fast path. A test should draw an unclipped sub-view of a run-table image, ideally one with a nonzero offset and a different pitch or size. Its output should match per-pixel transparency. It should also confirm that full-image draws still use the table.